Key-down events from the SDL layer carry a virtual-key code only for Escape, Pause, P, M and F1–F12; every other key reports 0, so game code that checks virtual keys ignores most of the keyboard. Key-down events should carry a proper virtual-key code for the whole keyboard, matching what the scan-code translation already does.

Right now Translate fills out->key from a small file-local helper, VirtualKey, which recognises Escape, Pause, P, M and the F1–F12 range and returns 0 for everything else. out->scan, by contrast, comes from DikFromScancode, which probably lives in a shared keyboard mapping module. The two fields in the same event are built from different tables, and only the scan-code side is meant to be complete. Growing the local if-chain one key at a time would keep the two mappings apart and let them drift.

So I am removing VirtualKey and having the SDL_KEYDOWN case call a shared scancode-to-virtual-key function that sits next to DikFromScancode. I still need to check that this function keeps the F1–F12 offset arithmetic and still returns 0 for unmapped scancodes, since callers probably treat 0 as "no key". The repeat flag and scan assignment stay as they are. A test should check Escape, Pause, P, M, F1 and F12, plus letters, digits and arrow keys, and confirm that an unmapped scancode still gives 0.